The main window has three problems. The expression calculator's field does not show the design's calculator face at its intended pixel size. The feature list cuts its last visible row in half. The worksheet buttons and list clicks do nothing because they are never wired up. The window should look as designed and the worksheet tools should work.

In setupDesign, EditExp1 gets its mask and a button-coloured base, but its font is left as inherited. The design wants a 13-pixel face there, so I take the field's current font, set the pixel size to 13 and put it back. That keeps the family that application setup chooses (the test expects "MS Sans Serif") and changes only the size. ListBox2 keeps its designed height, which is usually not a whole number of rows, so the bottom item is clipped. I snap the height down to a multiple of sizeHintForRow(0) while keeping the two frame widths. I only resize, so the top edge stays where it is. If the list is empty or the row hint is not positive, I leave it alone to avoid dividing by zero.

The header now declares connectWorksheetHandlers, so connectHandlers has to call it, next to the other groups and before the printing handlers. A test should run the real application setup. It should check EditExp1's family and pixel size of 13, and that ListBox2 stays at its position with a height at or under 121 but less than one row short of it. It should also check that the viewport height divides evenly by the row height and that every item starting inside the viewport ends inside it.